When a restricted cursor moves to the next or prior record without a valid bitmap, a search reads the matching record to test it. The cursor then reads that same record a second time. Moving the cursor should reuse the record the search has already read, so each step costs one read instead of two.

Today getRecord calls searchNext, which either walks the bitmap or runs a TableSearch and returns only the RecordId from findNext(). getRecord then goes on to fetch that record into the cursor, even though the search often had to read it already to check its conditions. I plan to give searchNext an out-parameter, read, that it sets when it has copied the record into cursor.state().recordBuffer. getRecord can then set the position, clear bof and eof, and return Found directly. I am using an out-flag rather than returning the bytes so the bitmap path stays unchanged and the signature stays small.

The search has to expose what it last read, keyed by id, so that a key-only match or a stale buffer never counts as a read. It resets the id before each read and sets it only after a read succeeds, in both candidate and walkOwnOrder. I copy only when the record is non-empty and fits in the cursor's buffer; otherwise I fall back to the normal read. Tests should check that a restricted walk with no bitmap returns the same records and contents as before, in both directions, including key-only matches.